Building the large one-byte-chunk state file for the memory-return test is slow, because every byte of several megabytes gets its own zlib compression. The test should produce the same RetroArch-style chunked file, still in one-byte chunks so the reader is stressed as before, but quickly enough that it doesn't drag out the suite.

MemoryGivenBackAfterALargeState builds its input as a freeze file of patterned RAM plus a 3 MiB "XTR" block, then writes it with testing::Rzip(content, 1). With a chunk size of 1, Rzip probably runs zlib once per byte, so millions of tiny compressions go into making a fixture. The output only depends on the byte value, and there are at most 256 values. So I can compress each distinct value once, keep it in a map keyed by the byte, and emit a 4-byte little-endian length followed by the cached stream for every byte of the content.

Rather than copy the header format, I'll take it from testing::Rzip({}, 1), which gives the magic and the chunk size of 1. Then I'll overwrite the 8-byte total size at offset 12 with content.size(). I still need to check that offset 12, width 8, is where Rzip really stores the uncompressed size, and that an empty input adds no chunk records after the header. A test worth adding is that on a small input the helper produces output byte-for-byte equal to testing::Rzip(content, 1). That holds if ZlibCompress is deterministic for one byte, and it pins the fixture to the real format.